The view widget's bitmap drawing is locked inside it. The wrap modes, the nine-slice margins and the dashed design-time border are private methods and types of the view, so no other component can draw a bitmap the same way. The placement logic should be shared. Other widgets should wrap, slice and outline images exactly as the view does, without copying the code.

Today the header of the view declares TImageWrapMode and TBounds itself. The view owns two private members, DrawNineSlices and DrawWrapped, that read FBitmap, FBitmapMargins, FWrapMode and probably FPlayer directly. Paint also builds the dashed design border inline with a QPen. Because all of this is tied to the view's own state, nothing else can reuse it. I'll move the enum and the bounds struct into a shared platform header and make the drawing routines free functions. Each one takes the painter, the image, the target rectangle and the margins or the wrap mode, the fitted rectangle and an interpolation flag. The view computes the fit rectangle itself with FitRect2, using the player's Sar or {0,0} when there is no player, so the player-specific part stays in the view. I'm not turning these into virtual methods on a base class, because plain functions impose no inheritance on future users.

The header now includes the new header, and the view source no longer needs QPen. Other code that names TImageWrapMode or TBounds still needs a look, though the namespace is unchanged. The edge cases should survive the move. Slices with zero or negative area are still skipped when the margins exceed the bitmap or the widget, and wrap modes above Center still draw nothing. Tests should pin each wrap mode's output, the skipping of degenerate slices, and the design border appearing only when designing and unlocked.